The engine can compile a script, but it cannot actually run one. Today `Run` only gates on the running state and on whether a program exists; nothing evaluates the syntax tree. There are no global, RegExp or WScript objects, no symbol tables and no object management. Scripts should run end to end: statements, expressions, calls, object construction, an event loop and run arguments. break, continue and return should behave correctly. Runaway recursion should be reported as an error and not crash the host. Objects a run creates should be cleaned up reliably.

Right now the engine holds the parser and its compiled program, reports errors to standard error and to the host's error handler, and has a `Run` that just returns an int. The header forward-declares `TJObject` and `TJParser` and has no notion of scopes, values or objects. The real interpreter has to live here, and the object layer needs a way to talk back to the engine: creating objects by class name, finding library files, reading variables, calling handler values and reporting errors raised inside events. So I want `TJEngine` to derive from `TJBaseEngine` and implement that interface. That moves `FindLibraryFile` from a const member taking `std::string` to an override taking `std::string_view`.

For control flow I'm choosing plain completion values over C++ exceptions for break, continue and return. A `TCompletion` enum comes back from every statement, and the construct that consumes it sees it directly: loops absorb break and continue, and a call absorbs return. Throwing for ordinary loop exits would be slow, and it would mix them up with real script errors. The returned value waits in `m_ReturnValue` until the call takes it. Script errors, exit, abort and platform errors stay exceptions. The work splits into exec_statement.cpp, eval_expression.cpp and call.cpp so the header stays the single description of the engine's private surface.

The scope invariants are what I have to be careful about. `m_Scope` changes only around a call, a with statement or a namespace unit, and it must be restored on every exit path. That means RAII guards in the .cpp files, not manual resets. Temporaries are attached to the current scope and cleared after each statement in `Execute`. A for-in object, a with object or a switch discriminant has to survive the nested statements, so those get held by a count for that long.

Recursion depth is the edge case I worry about most. Deep script recursion would otherwise overflow the native stack and take down the host. I'll record a stack limit when a run starts. `CheckStack` compares `__builtin_frame_address(0)` against `m_StackLimit` and throws `EJStackOverflow`. It derives from `EJException`, not from the script error type, so try/catch in scripts can't swallow it, though finally clauses still run. Both `Execute` and `Evaluate` call it, so expressions nested deep inside a single statement are covered too. `SetStackLimit` has to work out a sensible margin per platform, and that still needs a look.

The three permanent objects (Global, RegExp, WScript) aren't registered with the factory and keep one count of their own, so `Clear` and reference counting can't free them; the destructor does. `Clear` runs at the start of every run and at destruction, and destroys whatever the factory still owns. `Run` gains an optional argument list and an overload that runs a given unit. `EventStep` gives one turn of the event loop: the host's do-events handler, the platform's `ProcessMessages`, then a 10 ms sleep. When no pump is installed it only sleeps, so the engine works headless. `CallActiveXMethod` and `CallDllFunction` are hooks that those layers install; without them such calls fail. `EvaluateText` supports eval by running the text as a function body whose scope continues the current one.

Tests should pin down several things. break and continue inside nested loops and inside a switch. return from inside loops within a function. try/finally running when the block is left early. A deeply recursive script reporting a stack overflow rather than crashing, and a surrounding try/catch not catching it. Scope being restored after a with body throws. `Run` giving the value of a top-level return or of exit, and otherwise 0. `Run` giving 0 while already running or when nothing has compiled. Objects from one run being gone after the next `Clear`, while the Global, RegExp and WScript objects survive.